The unit string on a chart series currently sits second in the struct, between the label and the stimulus flag. That puts an optional, often empty detail in the middle of every positional brace initializer. Anyone building a series has to remember where the unit goes and write an empty string for series that have no unit. I want the unit to be the last member of a series, after the label, the stimulus flag and the points. Every place that builds a series, including the test fixtures, must still produce the same series with the same units.

Today a Series holds, in order, a label, a unit string, a stimulus flag and a vector of points. In this test file every series is built with positional aggregate initialization. Rain builds the rainfall series, Vent builds the vent-opening series, FailingRun builds the heater and wind expectations, HugeRun builds a large vent series, and HostileRun builds series labelled with the kHostile string, the first of which also uses it as its unit. Each one writes the unit as the second element, even when the unit is only an empty string.

The need is to move the unit to the end of the struct, after points, so the order reads from what a series is to how it is drawn. The label comes first, then whether it is a stimulus, then the data, then the optional unit. With the unit last, a series that has no unit could probably leave it off and get the default empty string. I still plan to write the empty string explicitly in the fixtures for now, so each initializer keeps all four elements and the intent stays visible. I am not adding a constructor or a builder. Positional brace initialization is how the code already builds series, and a member reorder keeps that style.

The risk is that positional initialization binds silently by position. Most stale initializers will fail to compile, because something like `true` cannot become a vector of points. Some element shifts are not so clear-cut. A string literal or a `const char*` such as kHostile landing in the bool slot is a pointer-to-bool conversion. Inside braces that conversion is narrowing, so it should be rejected, but some compilers probably only warn. I will not rely on the compiler to catch everything. I will rewrite every series initializer in this file into the new order: label, stimulus, points, unit. That means `{"…", "%", false, {}}` becomes `{"…", false, {}, "%"}`, and the heater, air temperature and hostile series follow the same pattern. HugeRun and Vent set points after construction, so only their initializer order changes.

Beyond this file, any other code that brace-initializes a Series positionally needs the same rewrite. The renderer or serializer reads fields by name, so it should be unaffected, though it is worth a quick look. The struct's comment on the unit moves with the field.

Tests should pin down that each series keeps its unit. The vent series must still carry "%" and the outdoor air temperature must still carry "C". The rain and heater command series must still have an empty unit. The hostile series must still carry kHostile as its unit for the first entry and an empty unit for the second. The stimulus flags must stay as they were: true for rain and air temperature, false for vents and the heater command. That ordering detail is exactly what a mis-shifted initializer would corrupt. Any rendered output compared against expected text should come out unchanged.